Error handling around attribute lookups is inconsistent. In several places a failed lookup clears whatever Python error is pending and returns a fallback, even when the error is not the expected AttributeError. That can hide a KeyboardInterrupt or MemoryError. Elsewhere the same "match this error or rethrow, then clear" check is copied by hand. We want one consistent behaviour everywhere: swallow only the expected error and let every other error propagate.

In this file, DayNames::own catches ErrorAlreadySet around names.global. It rethrows unless the error is a NameError, then clears it. own_method and Settings::is_standard_logger are worse: when PyObject_GetAttr fails for __qualname__ or __dict__, they call PyErr_Clear with no check at all, so any error turns into "not a standard logger". Most other call sites repeat the match-or-throw-then-clear pair, AnswerDeadline::post also calls PyErr_Clear with no check, and there is also a separate clear_doubt helper for PyExc_Exception. I'm routing all of them through one shared clear_expected that takes an exception type, or a list of types for the ImportError/AttributeError case. Having one helper keeps the rule in a single place instead of many copies.

In DayNames::own the call sits inside a catch block, where a bare `throw;` used to rethrow. The helper presumably throws ErrorAlreadySet when the error doesn't match, which amounts to the same thing because the Python error indicator is still set. I still need to confirm how it behaves with no error pending. Tests should check that a missing __dict__ or __qualname__ still returns false, while a descriptor that raises, say, RuntimeError now propagates.